The menu screen tests do not click the way a user does. Their helper calls the menu's button-click handler directly and skips the window's mouse input, because clicks pushed into SDL's queue did not reach a main screen shown without the game's window input. As a result the tests cannot catch a button that is hidden, covered by a popup, or not yet placed where a click lands. The tests should click menu buttons through the real window input. The no-sound warning should only get in the way of the suite that is about that warning.

Today `Use` casts the menu to `TControlListEventSink` and calls `OnButtonClick` with a const-cast button from `test::ButtonOf`. The comment explains why: clicks pushed to SDL's queue never reached a main screen shown without window input. `SetUp` also turns on `MenuScreen::SetShowSoundMessage(true)` for every test. So on a machine with no OpenAL device, every menu test has a "No sound card" popup open over the menu. The direct call to the handler went straight past that popup. A real click would not.

I want `Use` to go through `script->Click`, which drives the window's mouse input. Two things break right away. First, a button is hit-tested where it was last drawn. A screen that has just shown was drawn only by its open transition, so a click sent at once can miss. Second, the no-sound popup makes the menu inactive, and the click is lost. I see two ways to handle the timing. I could sleep or step a fixed number of frames, but that would be fragile. Instead I can wait for the frame where the button really is hit. I'll queue the click names in a `ScreenEventSink` and check in `OnScreenCalcScene`. I take the centre of the first queued button's parent rect, map it with `GetCoordConv().WorldToWindow`, and ask `GetMouseInput().HitTest`. If the result is anything other than `ObjectZPosition(0, 0, 0)`, the button is drawn where a click can land. Then I flush all the queued names through `script->Click`.

I move the names out and clear the vector before clicking. That keeps things sound if a click queues more names again. Only the first queued name is checked. That is fine because the buttons in a batch belong to the same screen and share its state. The sink needs the `test::ScriptedPopups` pointer, so `Show` sets it, adds the sink to the menu's events before `ShowMainScreen`, and removes it afterwards. That way no stale sink outlives a show.

For the popup, the base `SetUp` now turns the sound message off. The `MenuWithoutSoundDevice` fixture turns it back on in its own `SetUp`. That test then needs a new order of steps. The warning opens as the menu shows. The first scripted step does nothing. The second step presses Return to close the warning. "Play" can only be clicked once the menu is active again. A small sink that runs a one-off `std::function` in `OnScreenActivate` handles this. It is attached to the menu right before Return is pressed, and it calls `Use("Play")`, which then waits for the drawn-button check as usual. The step is moved out and nulled before it runs, so a second activation does nothing. The sink is removed after `Show` returns.

I need the `MouseInput.h` include for `GetMouseInput` and `<functional>` for the step. Any other fixture that relied on the old direct `Use` should still work, because `ClickOnMenu` keeps its signature.

The tests should still show that Escape does nothing, that unknown buttons answer with their names, and that navigation statistics are counted. Now they do it through real clicks. The no-sound test should still find the opened sequence "MenuScreen", "message:No sound card", "MenuScreen", with "Play" returned both times. That shows the warning appears once per run and that the menu takes the click after the warning closes.